In the visualisation parameters dialog, the "Volume:" row of radio buttons (RGB, Intens, c1, c2, c3) squeezes every option into the same narrow slot, so the longer "Intens" label probably gets clipped. All five labels should be fully readable without the row growing wider.

Today buildControls places the five m_radVol buttons at 62 + i * 50 with a fixed width of 50 each, so the row spans 62 to 312. The labels differ a lot in length: "c1".."c3" need far less than 50 pixels, while "Intens" plus the radio indicator probably needs more. Widening every slot would push the row well past 312 and maybe off the dialog. A layout would break with the absolute setGeometry placement used for the rest of the dialog. Instead I give each button its own width (52, 64, 44, 44, 44) and carry a running x from 62. The row then ends at 310, inside the old span.

The running x must advance by the current button's width before i increments, so the loop's increment order matters. Group ids and the y of 186 stay the same, so anything keyed on the button id is unaffected. A test should check that each button's width is at least its sizeHint width, that neighbours don't overlap, and that the last one ends no later than 312.